The JX4 meter in the demo currently reads exactly like the factory meter that the JX6 demo shares its load with. It has the same factory number, the same registers and the same half-hour profile. Its seeded journal also records power cuts during which the profile and registers keep counting as if nothing happened. The JX4 should be able to act as the meter of a separate household. It needs its own factory number, a smaller load counted since September 2021, and a journal of its own. Its power cuts must show up as half-hours with no consumption. Without that, the two demos look like copies, and the journal contradicts the data.

Right now seedJournal holds its own anonymous struct table of history entries. It clears journal_ and inserts records dated relative to floor of now. Nothing ties those entries to what the meter counts: ReadPower and readEnergy go through halfHourWattHours and registersAt with no notion of which household is metering, so every meter shares one load. The JX6 side still uses a fixed kInstalled for the battery date, so the household has to carry the installation date as well.

I'll give the meter a Household member. It holds the install date, a percent, a variation and a list of cuts. The load functions (registersAt, powerWatts and the JX6's registersOf) take it as a parameter, which keeps the load model shared but parameterised. I won't build a second model. seedHousehold sets the second factory number and the household values, then feeds its own history to a common seedJournalLocked. To make that possible I'm lifting the anonymous struct into a named JournalStory. The existing seedJournal must still leave the counted load alone, so cuts are derived only when a flag says cuts stop counting. A PowerOff opens a cut and the following PowerOn closes it. A PowerOn before any cut is ignored; a later one moves the end of the last cut. The cuts list is cleared on every reseed so old cuts don't linger.

The test should pin down several things after seedHousehold. The number differs from the factory one, the total energy is lower, and the same profile half-hour gives a different value. For the first cut, the half-hours inside it read zero while the one before it is positive. The total energy equals the sum of registersAt's tariffs for that household. The oldest journal record is the PowerOff at the cut's start.